Two trailing comments in the cross-process sequence uniqueness test put three spaces before the `//` instead of the single space the formatter uses. Whitespace should match the project's formatting style so automated format checks pass and future diffs stay free of unrelated noise.

In `ValuesNeverRepeatAcrossProcesses`, the `kDraws` declaration and the `alarm(120)` call each carry a trailing comment set off by three spaces. The neighbouring code uses single spaces, and a formatter configured for one space before trailing comments would probably rewrite these lines on its next run. That produces churn in later reviews, or makes a format check fail if the project enforces one. The fix is to collapse each gap to a single space and leave the comment text exactly as it is, since it still explains the per-session count and the purpose of the child's timeout.

This is whitespace only. `kDraws` keeps the value 250, the `alarm` timeout stays at 120 seconds, and the fork and thread logic is unchanged, so the test's behaviour doesn't move and no new test is needed. Other files in the change may need the same cleanup, so they are worth a look, but I won't assume which ones.